If the desktop session ends while the note editor is open, for example at logout or shutdown, whatever the user has typed into that editor is lost. This happens both when adding a new note and when editing an existing one. The program's end-of-run handling saves pending changes, or keeps them as a copy, but it never sees the open editor's contents. The typed note should be treated as if the user had pressed OK, so it is saved or kept along with everything else. It must also not be applied a second time once the dialog closes.

Today `Add1Click` and `Edit2Click` read the note form only after `NoteForm->ShowModal()` returns `mrOk`. If the run ends while the modal is up, the end-of-run path saves or keeps the data without the editor's contents. The modal then returns something other than OK, and the edit is dropped. The end-of-run code cannot just read `NoteForm` itself. It does not know whether the editor is adding a note or changing one, or which note pointer it holds.

So I want each caller to package "apply what the form holds" as a callable returning whether it was taken. A small helper stores that callable in a member before the modal loop. Afterwards it takes it back with `std::exchange`, which needs `<utility>`. The end-of-run code can then exchange the member out and call it before saving. That wiring is a separate piece still to do, probably in the keep or save path. The helper reports success only when the result is OK and the callable is still there and returns true.

Each outcome needs care. If the end of the run already applied the note, the member is empty, so nothing is applied twice and `SaveData`/`FillGrid` are skipped. On Cancel the callable is simply dropped. For adding, the lambda records whether `AddNote` succeeded through a captured flag. The refusal message is therefore still shown after the modal returns, whichever side ran it. A refused add also returns early without saving. For editing, the lambda captures the note pointer and always returns true.

A test should end the run with the editor open and typed into. It should check that the note reaches the data file or the home copy, and that it appears only once.